The reading chooser and the two bid buttons are torn down only on one of the ways a player can leave a table. On other exits they can stay over the lobby, and the next table then opens disabled or with stale bid buttons. Every leave path should clear this turn UI the same way.

Right now ClearTableAfterLeave calls form->UnloadTurnDialogs() before StopSchedulerTick. The comment there explains why: an open reading chooser would otherwise stay over the lobby and leave the next table disabled. Later, after DeleteScoreRecord, it hides btnJiaofen[0] and btnJiaofen[1] alongside clearing Talk->Text1. That cleanup covers this one function. The other ways out of a table probably skip it, which would explain the stale chooser and buttons. I would rather put the turn-UI teardown in a single shared reset that every leave path runs than copy these calls into each exit.

Once that shared reset exists, ClearTableAfterLeave drops its own UnloadTurnDialogs call and the two hide() calls. Only the null-checked Talk->Text1->clear() stays in that block. The danger is a regression on this exact path, so I still need to confirm that the shared reset also runs here, and runs early enough, before the scheduler tick and keep-alive timer are touched. A test should leave a table with the reading chooser open and the bid buttons visible, by this path and by each other exit, and check that the lobby is clear and the next table accepts input.